When the user switches to another catalogue of classes ("système"), the toolbar shown in "Barre outil" can be taller than with the default catalogue. The window and the results frame keep the default layout's heights. The toolbar then overlaps Frame2 or gets clipped. In "Barre outil", the window should grow by the extra toolbar height and the results should move down with it.

Right now dimensionner sets a fixed size from LargeurFenetre and the method's hauteurFenetre alone. hautResultats returns the fixed hautFrame2 of the method. Both assume the toolbar always has the height of the default catalogue. When setSysteme swaps catalogues, m_barre can carry a different set of classes and become taller. Nothing below the toolbar follows, because the layout only knows about methods.

I'll give both functions an extra hausseBarre argument in twips, defaulting to 0, so existing callers and the default catalogue keep their layout. The extra height is applied only for Methode::BarreOutil, because the other methods don't show the toolbar. I'm passing a number rather than the catalogue itself so the layout code stays independent of the toolbar's contents; the toolbar reports its own extra height. setSysteme has to call both with m_barre->hausseTwips(). Method changes probably need to do the same, which I still have to check. A visible window that grows this way still gets the existing repositioning to stay on its screen. Tests should check that a nonzero hausse changes the sizes only in "Barre outil", and that 0 reproduces today's sizes.